Adding or renaming an entry in the Info_ZD lists takes a unique-key error from the database as proof that the name is already taken. That is only a guess. The error could come from something else, and then the user is told "already exists" when the real fault is hidden. When two workstations save the same text at the same moment, the answer should come from checking the stored data again. Any other database failure should surface as an error. The other modules that add records should handle this race in the same way.

Today `add` and `rename` open a `db::Transaction`, call `taken`, and then insert or update. Both wrap that work in a catch. Any `DbError` with `isUniqueViolation()` becomes `Result::Exists`, and it is never checked which key refused the row. The early returns for `Exists` and `NotFound` leave the transaction uncommitted, so the destructor probably rolls it back. The same pattern is spread across the user, Syd and Fkfs modules. One of them has already added an extra `userExists` check inside the catch, which shows the blind mapping was felt to be wrong.

I'd rather not add that re-check by hand in every catch block. Instead I'll put the body inside `db::transact`, as the position code already does. As I understand it, `transact` treats a unique-key refusal as a reason to run the body again. On that second round `taken` sees the other workstation's row and reports `Exists`. A violation on some other key would then come out as an error instead of a false "exists". That assumption about `transact`'s retry behaviour is something I still need to confirm before I lean on it.

The body can't return a result from inside the lambda, so I keep `r` outside it. I assign it at the start of every round so that a value from an earlier round cannot leak through. In `rename`, `rowsAffected() != 1` now sets `NotFound` and the lambda ends normally. That means the transaction commits with nothing changed instead of rolling back, which is harmless. The same conversion goes into the user, Syd and Fkfs `add` functions. In Fkfs the `MAX(fkfspl)` read moves inside the body so it is taken fresh on every round.

Tests should pin down four cases. First, a conflicting row slipped in between the check and the insert yields `Exists`. Second, a rename of a missing code yields `NotFound`. Third, a rename to the entry's own current name still succeeds. Fourth, a failure that is not about the name propagates as an error.